The `Team` class mixes two jobs. It keeps the yearly statistics (year, fitness figures, population, births, deaths and record highs and lows), and it also stores the players and their chromosomes. Callers reach all of this through one flat surface, so the report code and its tests can't tell at a glance whether a name is a statistic or a population operation. I want those two concerns kept apart. The report text must stay byte-for-byte the same. While touching these files, the formatting should also match one consistent style across the sources and tests.

Right now `formatReportBlock` reads fields straight off the team: `team.year`, `team.maxFitness`, `team.avgFitness`, `team.births`, `team.highestPop` and the rest. It then walks the population with `team.empty()`, `team.size()`, `team.player(i)` and `team.chromosome(i)`. The report tests build teams the same way. They set `team.year` and `team.avgFitness` directly, and add rows through `team.appendPlayer()`, `team.chromosome(i)` and `team.player(i)`. So statistics and player storage share one namespace on `Team`.

I'm splitting that into two members. `team.stats` holds the yearly figures. `team.players` is the population container, offering `append()`, `chromosome(i)`, indexing, `size()` and `empty()`. `chromoLength()` and the list setup calls (`installFitString`, `startList`) probably stay on `Team` itself, since the report code still calls `team.chromoLength()`.

I considered keeping forwarding accessors on `Team` to spare the call sites. I'm not doing that, because it would leave the flat surface in place and defeat the separation. Instead every caller moves to the new paths: the report formatter, these tests, and probably the simulation code that updates the figures each year. Those other callers still need a look.

Nothing about output should change. The year line still adds `startYear` to the stored year, and the empty-population early return still happens before the table is printed. The row format string is untouched, and so is the `reserve` sizing, apart from now reading the size from `players`. Formatting is being tidied in the same pass. Long expectations and calls are wrapped at the column limit, and one-line `SetUp` bodies are collapsed. Out-of-class one-liners such as the `ReportWriter` destructor and `setFixedPath` are expanded onto separate lines. The nested ternary choosing the CSV error number is aligned. None of this changes behaviour.

The existing tests are the right guard, and they only need the access paths updated.

- The empty-population case sets year 5 and average fitness 12.5 with a start year of 888. It must still produce "Year 893" and "Avg Fitness=12.50", and must still emit no table.
- The padded-rows case must still match the exact heading, rule and row text. That includes the six-digit id that overflows its `%-5d` column, and the 20-wide chromosome padding.
- Every newline must still be preceded by CR.
- The `ReportFolder` and `Simulator` fixtures only change shape, so their assertions, including the "could not be created" message, should keep passing unchanged.